A browser keeps a temporary order of its own over a shared table. When another process appends a row, or brings back a deleted one so that it enters the filter, this browser never shows it. Its row count and its walk stay on the old temporary order. Rows that other copies commit should appear the next time the browser counts its rows, in the browser's own order. This copy's own edits should not force that order to be rebuilt.

The browser walks its area through a temporary index that `SHAREDDBF::NtxTemp` builds once from the table. Nothing tells that index that another process has committed a row, so `Situa` keeps counting the 17 rows it was built over. I want the table to carry a change count that every commit moves: appends, field puts, deletion flags. The area can then ask whether the table changed somewhere other than in its own process since a given count. To make that work, `NtxTemp` records the count before it reads the records, along with the key, condition and direction it used. A new refresh step compares against that count and rebuilds only when another process changed the table, then puts back the order the area was in. I prefer this to rebuilding on every count, because a rebuild reads the whole table. This process's own changes already reach the temporary index directly, so they must not trigger a rebuild. An exclusively held area skips the check altogether. I still need to confirm that `Situa` calls the refresh step.

The test spawns a second process that opens the same table with its declared index. That process appends "Zulmira" and recalls record 9, which `make()` probably leaves deleted, and commits both. Then `Situa` must report 19 rows, and walking the area must yield 19 names including "Zulmira". The test is marked not for Windows because it relies on forking the second process.